Animated GIFs bring up the "Animated GIF" information hint far too eagerly. When a GIF is opened and the frame editor comes up before the hint has shown, the hint pops up over the editor while the user is still working in it. Once the editor closes and the same GIF is shown again, the hint shows a second time. The hint should wait until no dialog is open, and it should come once for each GIF the user asks for, not each time that GIF is redisplayed. It should still come for the next GIF while "Always remind me about this" stays ticked.

Today LoadImageFile calls showwarning(25, true, true, 112) whenever GIFFrameCount > 1. Any path that shows the current GIF again reaches that call. Closing the frame editor, a save, a cancelled load or a plain reload of the same file all count, so each one re-raises the hint. The hint is deferred: State.DeferredWarning holds 25, and doidle shows it on the next idle turn where DeferredWarning >= 0. Nothing in that test looks at whether a dialog is up. The editor's own idle turns probably run through doidle too, and that is how the hint lands on top of the editor.

That gives two separate causes and two separate fixes. For the timing, I'll put the check in one predicate, DeferredWarningDue. It is true only when a warning is pending, State.NoDialogOpen holds and Application->ModalLevel() is 0. The first covers our dialog brackets and the second covers any modal loop. doidle uses it, and so must IdleWorkPending. If IdleWorkPending still reported a pending warning during a dialog, the idle loop would keep asking for more turns that do nothing. The warning is not dropped. It stays in State and shows on the first idle turn after the dialog closes.

For the repeats, I'll remember the GIF the hint was last raised for in a new member, FGIFHintFile. LoadImageFile raises the hint only when the name differs, and then records the name. I could have suppressed the hint after the editor alone, but saves and cancelled loads redisplay the same way, so keying on the file covers all of them at once. The record has to be forgotten when the user moves on. In ShowFile, right where lblfile gets the new name, I clear FGIFHintFile if CurrentFile.FullName differs from it. Going to another file and back then counts as a new request. Reloading the same name shows nothing again, which matches "showing it again repeats nothing". The "Always remind me" tick is still honoured by showwarning itself. Once the user unticks it, later GIFs stay quiet.

Edge cases are the order of hint and editor. The editor can open before the first idle turn, so the hint must wait through the editor's Delete Frame and Frame Settings, including the nested modal settings dialog. It must then appear exactly once after the editor closes, even though closing redisplays the GIF and runs LoadImageFile again. Since FGIFHintFile was set on the first load, that second pass does not queue a duplicate.

The test needs two GIFs. The fixture's WriteGIF body moves into the shared frame_files header as WriteColourFramesGIF, taking an optional per-frame delay, and the fixture simply forwards to it. The warning dialog needs Warning.res in the program folder, so the test copies it from the source directory.

The test should pin down several things. After LoadFile(b), DeferredWarning is 25. Inside the editor, after Delete Frame, Frame Settings and idle turns, no TdlgWarning exists. After the editor closes, the messages are exactly the editor, the previews and one warning, and the hint's caption is "Information: Animated GIF". Reopening and cancelling the editor, then loading b again, adds no hint. Loading a adds one, and with the box unticked there, loading b adds none. No answered dialog may be left pending at the end.